The encyclopedia already shows a placeholder instead of a picture when a ship bitmap is missing or visibly damaged. A BMP that is merely cut short still slips through, though. Qt decodes it without complaint and fills the missing rows with black, so the player sees a half-black ship with no hint that the file is broken. A truncated picture should be treated as damaged and get the same "ФАЙЛ ПОВРЕЖДЁН" placeholder as other corrupt files, so players can spot and replace the bad file.

LoadPicture already has two placeholder reasons, "НЕТ ФАЙЛА" for a missing file and "ФАЙЛ ПОВРЕЖДЁН" for one that fails to decode. The existing test covers i_enforc.bmp and i_cruis.bmp, both broken in ways the decoder notices. A file that simply ends early is different. Qt's BMP reader probably accepts it and leaves the unread rows black, so nothing reaches our damaged branch. The load path probably needs to compare the byte count the header promises (pixel data offset plus rows times padded stride, or the declared file size) with what is actually on disk, and report damage when it falls short. Checking image contents for black rows would be fragile, since real pictures can legitimately contain black.

For the test I make the truncated case from a real file rather than hand-crafting a header. I read i_sbase.bmp in binary and assert it is over 1000 bytes, so the cut really removes pixel rows and not just a few trailing bytes. I keep two thirds of it and write that as cut.bmp next to the other ships. This needs <fstream> and <iterator>.

The test should pin down that cut.bmp renders exactly as PicturePlaceholder at 350×195 with the damaged reason. That matches the existing entries, so the comparison goes through the same loop. The other expectations in the test stay as they are.

One edge case still needs a look. Some valid BMPs carry padding or a size field that is slightly off. The length check should only flag files that are too short, never ones that are longer than the header says.